Every steel result window that sweeps the welding regime saves and restores speed, power, preheat and thickness by hand, in a few separate steps. A window that forgets one step leaves the swept regime in force, and the panel or the next window then shows the wrong values. Sweeps should always give the entered regime back exactly once, on every exit path, and without each window repeating that work.

Today the shared window helpers declare `SavedRegime`, `save_regime`, `apply_regime` and `RegimeRestorer`. `save_regime` reads velocity, power, initial temperature and thickness through whichever `current_model` accessors exist and leaves zero for the rest. The restorer does nothing until `arm()` is called. `restore_now` disarms it and reapplies the saved values; the destructor reapplies them only if it is still armed. Each window has to do four things in order: save, build the restorer, arm it, then pass the saved values to its sweep. `property_sweep_window` even copies the fields into its `SweepInput` by hand. The Ion window also rebuilds its abscissae point by point with `regime_abscissa`. That is duplicated in every window, and one missed `arm()` is enough to leak the swept regime.

I will move regime handling out of this header into a small regime module, with a guard that captures the regime when it is built and always gives it back. I will keep an explicit early restore, because the windows must restore before a message box lets anything else run. The sweep runners will take the guard as an argument, so no sweep can start without one. Once the header drops the regime declarations, the two windows and their tests will need the new include.

Tests should pin down three things. The regime comes back after a scope that changed it. An early restore is not followed by a second one. Energy per area falls back to plain energy when thickness is not positive, and yields NaN for a zero or negative speed.